The test suites have two separate helpers for launching the simulated receiver. The UI tests use one that starts in its constructor and signals trouble only through an empty path. The port tests use another with an explicit start and an error log. The suites also have differently named wait-and-pump helpers, and small pixel utilities are copied into individual test files. I want one simulator launcher and one way to wait while processing events, shared by every suite. A simulator that is not built should skip the test. One that fails to start should fail the test and show its output.

Right now the dialog tests build a `CSimulator` from the Qt-side support headers (`QtTestApp.h`, `UiTestSupport.h`). Its constructor takes the arguments and launches the process, and the test checks `sim.Path().isEmpty()` to decide whether to skip. The port-level tests use a different `CSimulator` with `BinaryPath()`, `Start(args)`, `SlavePath()` and `Errors()`. So there are two classes for one tool. The UI one also has a real weakness: an empty path covers both "the binary isn't built" and "it was built but failed to start". The second case turns into a silent skip when it should be a failure. The UI tests also wait with `WaitFor`, and the port tests wait with `WaitUntil` on chrono durations. On top of that, this file carries its own `CountColour` loop over a `QImage` region.

I'll converge on a single process launcher, `CSimProcess`, declared in its own header so that non-Qt tests can use it too. It gets a static `Built()` for the skip decision and a static `Binary()` that can be streamed straight into `GTEST_SKIP()`, so the `.toStdString()` dance goes away. It also gets an explicit `Start` that returns bool, plus `Errors()` and `SlavePath()`. In the dialog tests the pattern becomes: skip if not built, construct, `ASSERT_TRUE(sim.Start(...)) << sim.Errors()`, then bind COM4 to `SlavePath()`. The replay test's arguments turn into plain string literals in the initializer list. `SKYWATCH_NMEA_DIR "/ublox-neo-m9n-nmea.log"` still concatenates at compile time, so no `QStringLiteral` wrapping is needed.

For waiting, I rename the Qt helper to `PumpUntil`. It runs the event loop until the predicate holds or the millisecond budget runs out, and the name says exactly that. That matters here because these tests rely on paints and timers being delivered, not merely on time passing. The calls shaped like `PumpUntil([] { return false; }, 1300)` and `..., 100` deliberately pump for a fixed span: one lets a timer fire past its period, and the other lets a repaint land. Their timeouts have to stay as they are. `CountColour` is still used in `StartOnTheSimulator` to count used and tracked colours inside `kGlobeSquare`. Rather than keep a private copy, I'll put it in the shared Qt test support header so other pixel-checking tests can reach it. I need to confirm nothing else in the tree defines a clashing one.

The header split becomes `QtTestSupport.h` for Qt-application plumbing, `AppTestSupport.h` for dialog-specific helpers like `ShownText`, and `SimProcess.h` for the launcher. Every UI test file needs its includes and `WaitFor` calls updated: the perf test, the scale test, and this one. The reset and port suites switch their skip checks from `CSimulator::BinaryPath().empty()` to `CSimProcess::Built()` and their objects to `CSimProcess`. A few simulator-driven cases in those suites, such as the cold-start and unplug tests, lean on the old class. I'll drop them there rather than port them blindly, and I still need to check where that coverage should live afterwards.

There are some edge cases to keep in mind. `Start` has to fail cleanly when the pty can't be created, and `Errors()` must hold whatever the child printed, so the assertion message is useful. Destroying the object has to kill the child even when a test bails out early through `ASSERT`. `Built()` must look only at the build tree and never launch anything, because a skip shouldn't cost a process.

The existing tests pin most of this down as they stand. `StartOnTheSimulator` must still read "COM4 is on" and see marks appear on the globe. `ReplayedMultiSystemReceiverDrawsEveryMark` must still collect at least 20 satellites with some used, which shows the arguments reach the simulator intact. The timing checks in `TickPaintsWithoutZoomAndLayoutSwitchPlaysIt` confirm that `PumpUntil` really processes events during its span.